The backup job editor and the sync job editor each build their own e-mail notification tab: the never/always/on-failure choice, the mail server picker with its new/edit button, the To and Cc boxes that remember past entries, the subject and the attach-log option. The two copies have already drifted; the backup editor picks mail servers by id, the sync editor by list position. Both editors should share one notification tab so it looks, loads, saves and remembers entries the same way in each. The editors should stay the same for users.

Today Tfbackupedit owns eleven notify widgets, from rbemailnotifynever_ to ckbattachedlog_, built in BuildNotifyTab. Around them sit LoadMailServerCombo, SelectMailServer, btnmailserverClick and rbemailnotifyneverClick. SetUpEditor loads the emailto.txt and emailcc.txt histories into the To and Cc combos, clears their text, fills the server combo, checks "never" and runs the enable handler. The destructor saves both histories next to dirs.txt. ShowForm and ReadForm move useemail, mailserverid, mail_server_chosen, mailto, mailcc, mailsubject and mailattachlog between the form and the widgets. Tfsyncedit has nearly the same block. The difference is its server combo: it keeps a mail_servers_ vector and adds no id as item data. Keeping two copies of one tab in step is the real problem.

I plan to move the whole tab into one widget, TJobNotifyTab, that both editors create and add in the slot where BuildNotifyTab's result went. It gets two entry points, ShowNotify(form) and ReadNotify(form). A lighter option would be a shared builder function that still hands raw widget pointers back to each editor. That would keep the eleven members and the handlers in both classes, and keep the server-lookup split alive. With one widget that owns its controls, the tab is the only place that knows how servers map to ids. It handles its own enable/disable toggling, its server dialog button and its history files. Each editor header then just swaps those members for a forward-declared TJobNotifyTab* notify_. The sync header also drops mail_settings.h and the mail_servers_ vector.

Setup order has to carry over. The old BuildNotifyTab checked "on failure", but SetUpEditor then checked "never" and ran rbemailnotifyneverClick. So a new job opened with "never" and the server and settings controls disabled. The tab has to start in that state by itself. The To and Cc histories also have to load at construction and save when the tab goes away. In the backup editor the save ran inside guarded(). I need to check that the tab's own teardown can't throw out of a destructor. Server selection must keep the backup editor's behaviour: an id that matches no server falls back to the "no mail server" item at index 0. mail_server_chosen stays true only for an index above 0.

In btnokClick, validate_backup_job may replace an empty subject with the default, and the old code wrote only the subject back. I'll call notify_->ShowNotify(form) there instead, with a comment on why. That redraws every notify field from the validated form. This should be harmless, because the form was just read from those same controls. One thing to confirm is that re-selecting the server by id lands on the same combo entry.

The memo line-end helpers are duplicated too: stored_text/shown_text in the backup editor and memo_text/set_memo_text in the sync editor. I'll drop both local copies and have both editors call memo_text and set_memo_text from one shared place. My guess is dialog_controls, but the right header still needs a look. Both editors take TBackupJobForm or TSyncJobForm, so ShowNotify and ReadNotify must accept both. They could be overloads, a template, or a shared base of the notify fields, which I still have to check. The unused algorithm include in the sync editor can go too.

Tests should check a round trip for each editor. A form with each useemail value, a known mailserverid, To, Cc, subject and attach-log must read back unchanged. An unknown server id must read back as no server chosen with id 0. A fresh editor must open on "never" with the server controls disabled. An empty subject must show the default after OK. Memo text with CR LF must show as LF and save as CR LF again.